The main window offers only a title and a File menu holding Exit. It has no real menus, toolbars, status panes, recent-file list or drag-and-drop, and it has no access to the user's options. We want the full main-frame shell. Every menu item should exist with its usual shortcut, and items that are not built yet should be disabled. The status panes should show file and cursor facts. The recent list should keep the four newest files and survive restarts. Dropped local files should open. This matters so users can navigate the application as they expect, and so later features have somewhere to plug in.

Today CMainFrame takes only a parent widget. It sets the title "Tolan Viewer", builds one File menu with an Exit action bound to QKeySequence::Quit, and resizes itself. Its test constructs the frame bare, checks the title and the exit path, and uses QTEST_MAIN. Nothing else exists to test, so the test file has to grow along with the frame.

The frame now needs the application's document::UserOptions, because the background colour of the MDI area comes from mainBgColor. The header comment says the frame shares the options object, so a change made here is the one written at shutdown. So the constructor takes a reference instead of loading its own copy. Every test must now build an options object and pass it in. Because the constructor loads recent files from settings::open(), each test also needs scratch settings so it does not touch the real user store. I'll use a ScratchSettings helper from a shared AppTestSupport header. It also supplies writeDicomStub and the TV_REGISTER_TEST macro, which probably lets several test classes share one runner instead of each calling QTEST_MAIN. The SelectFileBar test uses the same support. The existing titleAndExit check stays and switches to the new constructor.

For the menus I want a data-driven test over text, enabled state and shortcut, looked up through actions().actionByText. That pins down the odd strings exactly as users see them: "Next  File" with two spaces, "(Not Found)" as the custom-palettes placeholder, "90° Clock Wise". It also pins that New, Open, Print Setup, About, the anonymize toggle and Select current directory are live, while navigation, export, preferences, rotation and system info stay disabled until built. An empty expected shortcut guards against stray bindings.

Status-pane formatting should be a pure static function on StatusPanes, so it can be tested without a window. The cases I care about are these. A file size of 527,359 bytes truncates to "514KB", not rounded to 515. The frame count zero-pads to three digits ("007"). The current frame is shown one-based and right-aligned in four characters ("   3" for index 2). Cursor coordinates pad to four digits. A negative grey value prints as "-1024". A colour pixel shows "R:255 G:7 B:0". With no document, each pane from FileDate through PixelValue should be a single blank, and the zoom combo should read "100.00%" and be disabled.

The recent-file list keeps four entries, newest first. Re-adding an existing path moves it to the front rather than duplicating it: after f1..f5 and then f3, the list is f3, f5, f4, f2. It should round-trip through QSettings, so a second frame sees f3 first and its menu holds "&1 /data/f3.dcm". The test saves explicitly to the scratch ini while the first frame is alive, then builds a second frame that loads in its constructor.

For drops, I'll put the filtering in openDroppedUrls, which returns a count and emits openRequested per file. That keeps the event handlers thin and lets the logic be tested without synthesising QDropEvents. Only local files count: a directory URL and an http URL are both skipped. So a drop of a stub file, the scratch directory and a web address yields exactly one emission, carrying the file path. acceptDrops must be set on the frame.